The trace archive entries of the trace menu take the whole main window service bundle and include its header, although they only use the program state and the prompter. That ties this small class to the main window. It should ask only for what it uses, so it can be built and tested on its own.

Today TraceArchive takes a MainWindowServices by const reference and keeps a copy of it in services_. Its header includes core/mainwindow/MainWindowServices.h, so every file that includes the archive also pulls in the main window's service bundle. The archive itself only reaches for the state and the prompter. I will give TraceArchive its own nested Services struct holding a ProgramState reference and a kit::Prompter reference. Then the header can forward-declare ProgramState and kit::Prompter instead of including the bundle. TraceDeletion, TraceViewers, RuntimeSwitch and MultiInstance get the same treatment, so InterfacePanel stays uniform. I prefer a small struct per class over passing two loose references, because it matches the Services structs that InterfaceSelection and ConfigurationButton already use.

The constructor in the .cpp changes only in its parameter type. InterfacePanel now builds the archive with a braced {services.state, services.prompter} list. The references must outlive the archive, which holds as long as the panel owns it. I still need to check whether the .cpp used any other member of the old bundle, because that would no longer compile. A test should build a TraceArchive from a bare ProgramState, a fake prompter, fake file operations and a fixed clock, without any main window.